The tracks listing in the trevik session prints each animation track's name, keyframe count and enabled state. It does not say whether the globe host's animation player was told to reread the tracks. When a track is added by code, there is no way from the session to check that the player's toolbar was refreshed to show it. The listing should report this as well.

PrintTracks walks the globe's animation tracks and prints one line per track. It gives the player's toolbar no thought. The host now has an animation controls object with a Refresh method and a get_RefreshCount accessor. It is a single object for the whole process, so any caller that creates it by CLSID_AnimationControls gets the same one. That means I can simply CoCreateInstance it here with IidOf<IAnimationControls>(). I don't need to thread a reference through the session. I then print the count after the track lines. Because it is one object per process, the count reflects refreshes asked for by any code, which is exactly what the report needs.

If creation fails, or returns no pointer, I still print the line with a count of 0 rather than skipping it. That keeps the output shape stable for scripts. I need the animation.h header for the interface and activation.h for CoCreateInstance. While I'm there I'll sort the includes. A test should add a track from code, trigger Refresh, and check that "animation controls refreshed" shows the expected count. It should also check that a fresh session prints 0.